The game has no settings screen and no way for players to check that their microphone works before joining voice chat. I want a settings screen, reachable in the game, where players can test their microphone and see that it picks up sound. The new screen and the tester control must be usable from scenes like the other screens, and the extension's checks on registered classes must accept them.

This file lists the classes the extension is expected to expose, in EXPECTED_CLASSES. Each entry gives a class name, its Godot base class, a flag, and a check that an instance comes from our library. Today it lists HomeScreen, GameScreen, MicToggle and the other screens and widgets, but no settings screen and no mic tester. I am adding SettingsScreen, a Control, and MicTester, also a Control. The module initializer has to register both with GDREGISTER_CLASS, the same way as the other screens, and not with GDREGISTER_RUNTIME_CLASS, which Settings and VoiceChat use. So the third field is false for both, which matches HomeScreen and MicToggle. Otherwise the expectation table and the real registrations would disagree. I place SettingsScreen next to HomeScreen and MicTester next to MicToggle, so the list stays grouped, and I include both headers.

While this work goes on, the HomeScreen test that checks log records for errors is too strict. Stopping voice chat hands the close to the network thread, and a pending websocket read can be cancelled. That cancellation is logged as "Failed to read websocket message" or "read: ", with "Operation canceled" in the text. The test should allow exactly those records and still fail on any other error. The registration check here should pin that both new classes exist with the expected base class and come from this library.